When the disk fills up partway through recording a new host in the Stars history, the history file can be left ending in half a host name. A failed write should leave the existing history exactly as it was, byte for byte, with no leftover files beside it. When there is room again, the new host should be recorded normally.

The Stars code appends the chosen host to the history file when newHost() runs. There is already a test for a history that is a pipe, where nothing may be appended. There is no coverage for a write that fails partway. If the history is written in place and the disk runs out mid-line, what remains on disk is the old contents plus a truncated host. readHistory() would then return a broken host. The fix I want is all or nothing: either the whole new history lands under the name, or the old file stays untouched. Other writers in the project (batch files, TIFF output, saved maps, FV pictures) need the same guarantee, and they get matching tests built on a shared failing-writes helper.

For the test, I seed the history through OldFiles with 100 bytes, set the host to "stars.example", and call newHost() under a FileSizeLimit of 110. That leaves room for only ten bytes of the new line. I then check three things. The old file is unchanged. The only stray in the folder is the test's key file, Vendrakola.key, so no temporary file is left behind. readHistory().host is empty. After the limit is lifted, newHost() must record "stars.example" and still leave nothing extra in the folder.